The game-tools menu and sound logic sits in classes named like UI pages, "MenusPage" and "SoundPluginPage", and the shared table helpers live under the app layer. Tests and benchmarks reach into app code and can't tell the command logic from the Qt forms. The logic should be usable on its own under clearer names, with shared pieces coming from core.

Today this crash-and-journal test includes "app/ShipTGL.h" and "gametools/MenusPage.h". It builds a gametools::MenusPage to replay the "give the menu again" command, and it gets the stock menu names from gametools::StockSpecies(). The name MenusPage reads like a screen. The real form lives under gametools/ui, which is probably why a page-named header is confusing next to frmGameToolsMenus. Pulling ShipTGL from app also ties a core-level test to the application layer. I am renaming the logic class to MenusCommands and moving ShipTGL and StockSpecies into core. I am not just aliasing the old names, because aliases would leave two spellings in use.

The behaviour this test checks stays the same. It still calls FillSpeciesLists, LoadCustomQBMenus and FillPluginLists in the same order, and qbStock still collects the same stock names. Other places need the same edits: the fault test, the QB species test, the name-checks test, and the benchmark. The benchmark also moves to SoundPluginCommands and the renamed ui form headers, and LIB_Vantrel moves from app to core. The build files probably need updating too, and I still need to check that. No new test is needed. The existing ones must compile and pass unchanged, which shows the rename kept behaviour.